The rectangle-effects corner-and-centre test on a square picture checks effects 37, 41, 45, 52 and 53, but not effects 47 and 51, which stretch part of the picture over a larger area. A regression in either could slip through. Cover both with expected pixel mappings.

The `cases` table in the CornersAndCentreOnASquare test pairs an effect number with a lambda that, for each 8 x 8 output pixel, says whether it holds the new picture's pixel at some coordinate (`New`) or keeps the old one (`Old`). Effects 37 and 41 shrink or place the new picture into the top-left quarter, and 45, 52 and 53 cover other regions. The two stretching effects are missing, so their enlargement arithmetic is never exercised.

For 47 I model the top-left 4 x 4 block scaled up by three, checking only the first eight output pixels. The mapping is plain division, but I write it out as an explicit lookup, {0,0,0,1,1,1,2,2}, rather than `x / 3`. That pins the exact rounding. For 51 the middle 4 x 4 is scaled by four around the centre, so the 8 x 8 view sees only source pixels 3 and 4 on each axis. The split is at x < 4 and y < 4. Neither case keeps any old pixel, which also checks full coverage. I'll confirm both effect numbers really mean these stretches before relying on them.